Files served by the UI server with a Range header are mishandled whenever the answer is not a 206. If the If-Range validator is stale, if several ranges are asked for, or if the range lies past the end of the file, the response still comes out cut to the requested bytes. A 416 also loses its "Content-Range: bytes */size" header. A client can then take a fragment for the whole file. Only a real 206 should be trimmed to the range. Every other answer must go out exactly as it was built, headers included.

Right now sendResponse copies the status and headers from the ServerResponse. It always drops Content-Range, and for a file answer it sets a content provider. The HTTP library then looks at req.ranges on its own and cuts whatever goes out to that range. That is intended for a 206, because there the whole file is handed over and the library writes Content-Range itself. But the asset layer also returns other answers while a Range header is present: a 200 with the full file after a stale If-Range or for several ranges, a 416 with "bytes */N", or a shrunk picture. These get sliced as well, and for a non-206 the Content-Range the layer set is thrown away.

The cleanest fix is inside sendResponse. When the status is not 206, I clear req.ranges so the library has nothing to apply, and I keep the answer's own Content-Range. I only skip that header on a 206, where the library provides it. The request arrives as const, so a const_cast is needed. The alternative is to hand every answer to the library already cut and disable its range logic. That would mean redoing range handling that already works for the 206 path, so I am not doing it. With this change, partial has to be computed before the header loop rather than only in the file branch. sendResponse also needs req, so the serveAsset lambda has to pass it. The temp-file handler has the same pattern and needs the same treatment.

The tests should go through the cases one by one. No range gives 200 with the full body. "bytes=2-5" gives 206 with "2345" and "bytes 2-5/10". A stale If-Range and "0-1,4-5" give 200 with the whole body and no Content-Range. A range past the end gives 416 with "bytes */10".